In the page designer, a very small sheet (a tenth of a millimetre, say) shrinks to a dot or vanishes, even at the largest show rate, so the user cannot tell where the page is. Adding a text or image area also misbehaves. It is placed in the middle of the view at a fixed size, so when the view is scrolled away from the page, or the page is smaller than that size, the new area lands beside the paper or runs past its edge. A tiny page should still show as a visible box, and a new area should always land on the page.

At present DrawDesign clamps the page's pixel width and height to between 1 and kMaxPagePixels, so a page of a tenth of a millimetre renders as a single white pixel. I will raise the lower bound to a small fixed box of a few pixels. The surface then always has something to see, and areas still keep their true scale from the page's top-left corner, since only the drawn page size is clamped.

AddArea centres a 20 by 10 mm area in the viewport using the scroll bar values and converts that to millimetres relative to FPrintableRect. Nothing keeps the result on the page. Scroll to the far corner at the largest rate and the area sits off the sheet, and a page narrower than 20 mm can never contain it. I will first shrink the area to the page size when the page has a positive size, taking it from the edited area in area mode or from the paper otherwise. I can still centre it in the viewport. Then I clamp left and top to the range from 0 to the page size minus the area size, floored at 0. I prefer clamping to always placing at the origin because centring is still right when the page is in view.

The test runs three cases: a 0.1 mm sheet, a 15 by 6 mm sheet that is smaller than a new area, and a normal sheet with the view scrolled to its maximum at kMaxShowRate. For each it grabs the surface and requires at least 16 pure white pixels, so the page is a box and not a dot. It then adds one text area and checks that its bounds lie within the page and have positive width and height.